The SDL screen saver and the Windows screen saver each run their own copy of the saver logic: building a show for each area, seeding the shows, pacing frames, handling keys, writing the status text and stats lines, and choosing screenshot names. The two copies already differ and will keep drifting. They also time in microseconds, which is coarse for frame pacing. I want both savers to share one implementation of that behaviour, timed in nanoseconds, so they act the same. Each platform should keep only its windows, events, presenting and file writing.

Today SaverApp does most of the work itself. It builds a SaverShow for every area, with seeds counting up from seed_. It works out a turn's worth in TurnWorth by reading the settings' WaitCount. It drives everything through a FrameLoop, builds the overlay text from FrameRate and appends the speed and a paused note. Report prints its own "zirvo-saver-stats" line with ms, frames, turns, pixels, behind, speed and turn_us. SaveShot picks a name from the first show's scene stem plus "-n.png". On a resize, ApplyResizes moves each show onto its new AreaCanvas, or rebuilds them all if the number of areas changed. The Windows side had its own ScrShows doing the same job its own way. SaverShow is now becoming a FramedShow run by a frame pacer on the scene's own nanosecond clock, so the old FrameLoop, ShowTiming and turn calibration stop fitting in either place.

The fix is to have SaverApp hand the shared SaverCore just what it has to. It gives the core the areas, each as a canvas plus a rect, through GiveAreas. It turns SDL keys into SaverKey values, and it acts on whatever SaverRequest comes back: a screenshot or a quit. Every frame it calls Frame, then Present, and then it waits for NextFrameNs. The overlay and stats text come from TakeStatus and TakeStats, printed only when they are not empty. The screenshot path comes from ScreenshotPath, given an existence check as a callback so the core never touches the filesystem. The PNG itself is still written here. I could share smaller pieces and leave each platform its own loop, but the drift is in the loop itself: key meaning, restarts and stats. So the loop belongs in the core.

Canvas lifetime needs care. LayOut makes a new WindowCanvas at the new size, and the core probably tells old areas from new ones by canvas pointer. If the old canvas were freed first, the new one could be allocated at the same address and pass for it. So I move the old canvas into retired_ and only clear that list after SetAreas has run. The destructor resets core_ first, since its shows draw on the windows' canvases. AreaCanvas goes away. The banner painter moves into WindowCanvas, and target.areas becomes plain Rects, so the overlay placement reads the Rect directly.

Edge cases. Escape and q used to share one case; now they become separate keys, and the core decides that both quit. An empty screenshot path means do nothing. The null-window check stays, but the old "no shows" check cannot work here any more. For the refresh rate I pass whatever SDL reports, or 0 when the query fails, to FramePacer::FrameNsOfRefresh and let it choose the default. WaitUntil has to round nanoseconds up to whole milliseconds, or it would wake just before the deadline and spin. The seed moves into the choices, still taken from the option or from time().

Other code also has to change. FileWatch::Poll now receives nanoseconds, and I still need to check that it expects them. RestartAll on a watched file change goes to the core. The include paths for PngWriter and NoteFormat move, and Printable and WritePng lose their tools:: qualifier, which needs checking against their new namespaces. The Windows window builds a SaverCore from its own loader and choices, and its surface has to outlive the core's shows.

Tests should run the core on a fake clock and pin down several things: each SaverKey maps to the right request; SetAreas with the same canvas and rect keeps a show going, while a new canvas restarts it; screenshot naming skips names that already exist and returns empty when it cannot name; the status and stats text appear once per period; and a refresh of 0 falls back to the default frame length.